The test for today's log still opens the company setup file through the old SQLite wrapper in the base library. The SQLite connection now lives in the database layer, and every test should use it. That keeps one way of reaching the company file and lets the old wrapper go.

This test includes platform/base/sqlite_db.h and, in TheUsersProgramLinesOfTodayNewestFirstWithTheirReversals, opens the setup file with sql::Database::Open in ReadWrite mode. It does that to backdate one posting to 2000-01-01 with a prepared UPDATE that binds the reference. The other posting, reversal and batch tests are moving to db::sqlite::Connection from platform/db/sqlite_connection.h. If this file keeps the old header, it will probably stop building once the base wrapper goes away.

The switch looks mechanical. The Open call takes the same path and the same Mode::ReadWrite. Prepare, Bind and Run probably keep the same shape, since the other tests chain calls like this the same way, but the Run result still needs a look. The new include moves below whole_file.h to keep the headers sorted. I see no reason for an adapter that keeps the old name alive. The test itself should not change: the backdated line must still drop out of today's log, newest first.